When STUDIES or PATIENTS in a database folder cannot be parsed, the file is copied aside and its table simply starts empty. The studies vanish from the listing even though every study file is still in the folder. A missing index gets rebuilt, but a damaged one does not. Separately, each process reads these two tables once, so when a second process (such as a headless recorder) saves a study, the first keeps showing a stale list. A damaged STUDIES or PATIENTS should be rebuilt like a missing one, and a listing or open should pick up files another process has replaced.

Today loadIndexTable does everything in one pass. It calls loadIndexFile, which reads the bytes and parses them. On a parse failure it copies the file aside as a ".damaged" copy and hands back a null document. When the file is missing, the rebuild callback runs. When the file is damaged, the table is cleared and left empty. The keep-aside happens on the first read, outside any lock. So a process that merely catches another in the middle of something records a damaged copy. After that it does no rebuild and has no way to notice that the other process has since written a good file.

I want to split reading from repairing. A new parseIndexDocument holds the load_buffer call, with the same flags and latin1 encoding, so that loadIndexFile and a plain reader parse identically. indexRecords turns a parsed document into a vector of records and keeps the per-record readIndexRecord skip. readIndexTable reads and parses with no side effects and returns nothing when the file is missing or unparsable. The caller can then try the cheap read first. Only on failure does it take the write lock (unless read-only), look again with loadIndexFile, and rebuild if the file is still bad. This way a file another process rebuilt meanwhile is used as is, and the damaged copy is kept aside at most once, under the lock. The decision about what to do next moves to the database class, so the old loadIndexTable goes away.

To reread only when needed I need a cheap test for "replaced". Every write puts a new file in place, so the stamp records device, inode, size, ctime and mtime via lstat. A missing file yields the default stamp, whose size of -1 never matches a real file. I compare the timestamps as well as the inode because an inode number can be reused after the old file is deleted. I take the stamp before the read. If the file is replaced in between, the stored stamp is older than the file, so the next check rereads, which is the safe direction. Under the lock the stamp is taken again. Writes by this process also need to refresh the stamp, which the caller side still has to handle.

Tests should pin several things down. A garbled STUDIES comes back as a full table and is written back whole, with exactly one ".damaged" copy. A read-only open rebuilds in memory without writing. A file replaced by another writer is seen on the next listing. An unchanged file is not reread.